The search limits live in a scatter of separate globals: the depth, the move time, infinite search, the node and mate limits, the searchmoves list and the endless flag. Every place that sets, resets or saves them has to list each one, and the bench command's save-and-restore misses some of them. I want these limits handled as one unit, so a reset or restore cannot leave one of them stale.

Right now BenchSettings copies infiniteSearch, moveTime and maxDepth into members one by one, sets them for the run, and writes them back in the destructor. It does not touch nodeLimit, mateLimit, the searchmoves list or endlessSearch. So if a node limit, a mate limit or searchmoves is still set from an earlier UCI "go", it probably carries into the bench and changes its node counts. The UCI code has the same weakness, since each reset there lists the globals by hand. I am grouping everything that ends a search besides the clock into one SearchLimits struct, with defaults in its members, held in a single global named limits. Bench can then save the whole struct, assign SearchLimits{} to clear it, set untimed and maxDepth = BENCH_DEPTH, and put the saved copy back when the run ends. That replaces infiniteSearch = 1 with untimed = 1, which leaves endless at 0, so the depth ends the bench search.

The other files change too. uciGo, uciPosition and readSearchMoves now work on limits, and the new-game clock setup sits in one place. The search code that reads these limits still needs updating, which probably means checking every remaining use of the old names. A test should run bench after a "go nodes" or "go searchmoves" and confirm the node count matches a clean run, and that the limits are the same as before once bench returns.